When a kept game is restored after a restart, the player is told that the opponent's connection just dropped and the game is adjourned. That is misleading, because nothing dropped: a saved game was loaded and is waiting to resume. The player should get a notice that says a saved game was loaded and is waiting.

Today RestoreKeptGame calls Notify(Notice::Adjourned), so both the chat log line and the balloon text say the connection with the opponent was cut. After a restart that message is wrong. I want a separate notice kind with its own log key and text about the interrupted game having been loaded and now waiting. Reworking the Adjourned text would not work, because Adjourned still has to describe a real mid-game disconnection.

Notify does more than show text. For Adjourned it calls KeepGame and, for a guest, starts the way back to the host. The new kind has to go down that same branch, or a restored game would stop being kept and a guest would never reconnect. The NOTICES table needs a matching entry so NoticeText and NoticeLogLine can resolve it. In AdjournedTest, the test for restoring a kept game should check that the log and the balloon each get exactly one entry for the new notice. The test should also still check that the guest's resume text is non-empty, which shows the guest path still runs.